The full disk access probe test is heavier than it needs to be. It includes gtest directly, and its loop over probe cases takes an extra step to trace each case by index. It should read like the other tidied tests, while a failing case still says which case failed.

Right now the rule test walks its table of probe outcomes by reference. It opens a SCOPED_TRACE from the case's position, `&c - cases`, and only then unpacks outcomes, expected and probesTried. I want to unpack straight in the range-for and drop the trace. To keep failures readable, each EXPECT_EQ streams a field of its case. The answer check streams probesTried and the tried-paths check streams expected. That gives up the exact index. Rows that share values, like the ones expecting true after two probes, can then look alike in the output. I accept that for a flatter loop, and the EXPECT_EQ output still prints the actual and wanted values.

The direct include of gtest goes, as it does in the preview, index progress and window tests. That only holds if a header this file still includes, or the build itself, brings gtest in. I need to check that. Nothing in the probe logic changes, so the same cases and the real-path probe part below must still pass.